Windows that refresh readings on a timer set every label's text on each tick, even when the value has not changed. Each of these sets causes a needless repaint, and each window does it its own way. Labels should update only when the value actually changes. Setting a label's text colour should also be a single shared call.

This header already handles entry boxes and editable lists. It keeps a text's CR LF up to the widget and leaves an entry or list alone when it already shows the text, so that no change signal fires and the cursor stays put. Labels get no such care. A refresh tick sets the text unconditionally, and Qt then repaints a label whose content stayed the same. Text colour is probably also set ad hoc in each window. I add a label helper in a windowparts namespace. It converts through WidgetText, so CR LF handling matches the other texts, and it calls setText only when the QString differs. Comparing after the conversion matters. Comparing the raw std::string would wrongly report a difference for any text containing CR LF.

For colour, I copy the label's palette, set WindowText and assign it back. That keeps any other palette roles the label has. Callers that now set label text on every tick still need to be moved to this helper. A test should check two things. First, setting the same text twice leaves the label unchanged, including for text with CR LF. Second, the colour call changes only WindowText.